The partitioned convolver's long-block path still runs its input, faded-input and output transforms on the old incremental double-precision ARFFT/BRFFT, and the sliced response transform does too. Their work is paced by hand-counted item budgets per sample, with separate handling for a partly split inverse. The long-block path should use the same kind of stepped single-precision transform for all of these. The work should be spread by the fraction of the block elapsed, so that long blocks cost less and the pacing is simpler. Output must still match the DFT to single precision.

Today, when the FFT size is above CWholeRealFft::kUpTo, the convolver builds an ARFFT for the input, another for the faded round input, and a BRFFT for the output. The constructor works out inputItemsPerSample from forwardItems(true) over the span from inputStart to inputSpread. When outputLag is positive it also works out inverseItemsPerSample from inverseItems(). doWork then hands each call a budget in items. The inverse carries extra state: splitFrom records which bin pairs are already split. The spectra live inside the transform objects and are reached through the inputSpectrum and fadeSpectrum accessors. On the short path they sit in wholeInput and wholeFade. CSlicedRealFft does the same sort of budget arithmetic for kSliceSteps and copies the bins out at the end.

I want one stepped real transform, CFourStepRealFft, to serve all three roles. It writes into a caller-supplied bin buffer, and the caller advances it to a share of its total work (advanceToShare) instead of counting items. That removes the per-sample item counts and the max-int "finish now" budget, because a share of 1.0 means done. It also makes the two sets of bin storage into one: inputBins and fadeBins, each block+1 long, owned by the convolver and used by both paths. With them in place, wholeInput, wholeFade, inputSpectrum() and fadeSpectrum() have no job left. I move fadeInputTransform next to the other transforms, since it is now the same type.

I could keep ARFFT and only change the pacing arithmetic. That would leave two transform types, two precisions and the awkward partial-split bookkeeping for the inverse. The short path already runs in single precision through FFTW. Using one single-precision stepped transform everywhere makes the precision the same at every size, and the tolerances can drop to one 1e-6 figure.

The inverse needs a new structure. completeBlock() becomes advanceInverse(to), which does the lagged block's inverse work due by sample `to`. A new completeBlock(first, last) lets entries of the finished inverse join the output in ranges, not all at once. I still need to check how the output lag reads these ranges when the lag is zero, since the share then has no span to divide by. The input share is computed as (to − inputStart)/(inputSpread − inputStart) while `to` is below inputSpread. The doWork guard keeps `to` above inputStart, so the share stays positive. The first block must still pair the ring with silence, so the constructor starts the forward transform on inputBlocks[1] into inputBins. The fade transform starts into fadeBins in beginBlockFade. Every remaining use of splitFrom, of the accessors and of the old bin vectors has to move to the new buffers.

Tests should check both directions against the DFT to single precision. They should cover a size where the transform's two internal factor sizes are equal and sizes where they differ, such as 256, 4096 and 8192. Stepping must be exact: running one step at a time, interleaved with another instance of the same size, must give the same bins as running all at once, and there should be at least eight steps so the sliced transform can spread its work. The existing SlicedRealFft test keeps checking every size, now at the single 1e-6 tolerance.